Ctrl+B (split at the cursor) and Ctrl+E (open the export dialog) are hard-wired in the event view's fixed-key handling. When a user moves split or export to a different key in the shortcut table, the old Ctrl combination still fires it. Once the table holds one of these functions, only the key the table assigns should trigger it, so a reassigned shortcut really replaces the default.

Right now CViewEvent::OnFixedKey handles 'B' and 'E' without looking at the shortcut table. With ctrl held, 'B' calls BoardSplitAtCursor when shift is down or there is a current item with at most one selection. Ctrl+E calls OpenExportDialog. So a split or export rebound in the table keeps its built-in Ctrl key. I want the fixed key to give way whenever the table has an entry for that function. To do that I walk keys->Table() looking for a matching func and return false when there is no keys object. Split and export get fixed function ids, defined as constants in the header.

For 'B' I break out before anything else runs. For 'E' I only add the check to the ctrl condition. A table lookup is simpler than keeping a separate list of overridden keys, and it stays correct when the table is edited. A test should show that Ctrl+E and Ctrl+B still work with an empty table or no table, and that they do nothing once the table holds export or split.